When InstPDB queues a file named by an absolute path, the file should be used at that path rather than joined under its folder with "/". List files and install libraries already work this way, and installs that name files by full path need the same behaviour.

The header comment promises that file names are joined to their folder with one "/", and it exempts only a list file or an install library given as an absolute path. A file queued by InstPDB is therefore always joined to its folder, and an absolute name ends up as a broken path. The fix belongs in the implementation, probably in the same path-joining step that already handles list files and install libraries, so all three follow one rule and the kTavishMaxPathBytes limit still applies to every result. The header comment then has to name queued files among the exceptions so the documented contract matches. The cpFiles declaration only gets rewrapped; its signature stays the same.

I still need to check how the join code decides what counts as absolute, and whether that includes drive-letter or backslash forms on Windows. Tests should pin down that a queued absolute path is used unchanged and that a relative name still gets exactly one "/" between folder and name. They should also cover an absolute path at the length limit, and one just over it, to confirm the limit is still enforced.